The test helper that runs a program in the background cannot be used to check how a program behaves when a signal ends it. A child inherits whatever signals the test process ignores or blocks. A test run in the background ignores SIGINT, so a SIGINT sent to the child may do nothing. The helper also records only an exit code, so it cannot tell that a signal ended the child, or which one. Tests of an update that a signal interrupts need the child to receive signals as it would from a terminal, and they need to learn which signal ended it.

BackgroundProgram starts the child with posix_spawn and passes null attributes. The child therefore inherits the parent's signal dispositions and signal mask. When the test binary runs in the background, SIGINT is ignored, and that carries over into the child. A test that sends SIGINT to an interrupted `vonra update` would then see nothing happen, and the result would depend on how the test was launched. WaitExit stores WEXITSTATUS only when WIFEXITED holds and otherwise stores -1. That loses the difference between a signal death and any other odd end, and it loses which signal it was.

I'll build a posix_spawnattr_t. It resets every signal to default with setsigdefault over a filled set, clears the mask with setsigmask over an empty set, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attr is destroyed right after the spawn. I could instead unignore signals in the parent around the spawn, but that would touch the whole test process and race with other threads. The spawn attributes apply only to the child.

WaitExit will also record WTERMSIG into a new term_signal_ when WIFSIGNALED holds, and 0 otherwise. A TermSignal() accessor returns it. exit_status_ keeps its -1 for a non-exit, so existing callers are unaffected. The signal end-to-end test can then send SIGINT or SIGTERM to the older build while its download stalls. It should assert that TermSignal() equals the sent signal and that the temporary folder is empty. The test should run correctly whether the binary is in the foreground or the background.